The time-sheet update mishandles several ways a workbook drifts from the entries. It cannot say why a round-robin race fails to place when the typed opponent's entry was deleted and entered again. It does not flag a race shown twice because one block was pasted over another. It does not flag a block copied from another division's sheet. It also skips, without a word, a copy of a team's sheet that someone made inside the book and typed results into. Each case needs a clear message, so the user knows which results were not carried over and what to do about them.

The messages file already explains a range of placement failures, such as LeftBracketRace, NoBlockForRace and ResultsUnderNoRace. It also has book-level notes like NoSheetForTeam and NeedSecondPage. The matching logic is being extended. Identities gain a fourth version that records the name a sheet was first written under. An opponent can be matched by name only where its number is no longer entered. Blocks that show another division's opponent now count as pasted from another sheet. There is a check for two blocks showing the same race number and opponent, and the updater now looks for copies of chosen teams' sheets that hold typed results. Each of these new outcomes needs user-facing text, and at present none exists.

I am adding the texts next to their siblings and using the same %-placeholder style. For a deleted opponent there are two forms. OpponentNotEntered covers the case where no race of that number is against anyone now. OpponentEnteredAgain names the team the race of that number now runs against (%3). Both explain that a team deleted and entered again is a new entry, so its results do not follow it by themselves. RaceShownTwice is a fragment ("it shows race … twice, in rows %3 and %4"), probably joined after the sheet's name by the caller. CopiedFromOtherDivision takes the other division's long name. CopyNotRead is a full sentence telling the user to copy the results to the team's own sheet by hand. This keeps the placement logic simple: the update never guesses which sheet is authoritative.

The updater test already pins CopyNotRead. It expects exactly that message, with both sheet names quoted, for a book holding "Alpha_2" copied from "Alpha", and it expects it in place of the success message. The callers of the other new strings should be checked so that the argument order matches %1–%4, especially the row numbers in RaceShownTwice.